The test helper that starts a private nginx can only serve one plain-HTTP server on its own port. HTTPS support is now coming to the HTTP client and the httpget tool, so the tests need an nginx that can listen with TLS and, when needed, expose extra server blocks on the same port and root. This should work without changing existing callers of the helper.

Today NginxServer takes one string, extra, and splices it into the single server block. The listen line is fixed at 127.0.0.1 and the picked port, and the config closes the http block right after that server. There is nowhere to put " ssl" after the port, and no way to add other server blocks. Those blocks would need the port and root_, and the caller only learns them once the server is built. So I add a second constructor taking extra, listenOptions and servers, and have the one-argument form delegate to it with empty strings. Old callers then get the same output.

listenOptions goes straight after the port on the listen line. The servers text is written after the first server block and before the http block's closing brace. Because the port is only known inside the constructor, I replace every "@PORT@" and "@ROOT@" in a copy of servers. I loop with find until none are left, so repeated markers are all replaced. The loop is safe because neither the port string nor root_ probably contains a marker. The header comment has to document the markers. A test should check that an ssl listener answers over TLS and that an extra server block using @PORT@ is reachable.